The dashboard test schema helper returns a schema that validation cannot use directly, so every validation test must prepare it first and can easily forget to. The helper should return a schema already ready for validation, so validation tests work against it out of the box.

Right now `dashboard_schema()` builds the `CompiledSchema` for bench/data/schema.graphql with snake_case names and auto_camel_case on, then returns it as-is. Validation probably relies on lookup indexes that `validation::index_schema` fills in. Without them, a validation test that forgets that step would likely fail or behave oddly, and that is easy to mistake for a validator bug. The simplest fix is to call `validation::index_schema(schema)` right before the return and include "dovrane_core/validation.hpp". The comment should then say the schema is indexed for validation.

I am leaving `hello_schema()` alone because this need is only about the dashboard fixture. Indexing has to come after every `add` call so that all types are covered. Any existing caller that indexes the result itself will now index it twice, so I need to check that `index_schema` can safely run twice, or remove those extra calls. A test should confirm that validating a known-good dashboard query succeeds with no separate indexing step.